Source formatting across the project is inconsistent. Some statements that would fit within the line width are split over several lines, some lines run past it, and switch/case layouts differ between files. I want every file formatted uniformly to one project style, so reviews show only real changes and nobody hand-tunes whitespace. Behaviour must not change.

In this file, the early-out guard in weightJoint, which checks part->jointIndices and whether slotValue lies in range, is wrapped onto two lines even though the condition and its `return nullptr` fit within the width. The blended-normal line in MODEL3D::skinOnProcessor, which feeds `vectorTransform3x3` with `world3x3` and `joint->normalMatrix`, goes past the width. I am running one formatter pass over the whole tree rather than fixing these by hand. Hand fixes would drift again, and the same rules probably also explain the other files: case labels at switch depth, short default cases kept on one line, and breaks after `=` instead of mid-expression.

Only whitespace and line breaks move. No token, condition, bound or operand order changes, so weightJoint still returns nullptr for a missing slot or joint, and skinning produces the same output. To pin this down, the build should succeed and existing tests should pass unchanged. A re-run of the formatter in check mode should report nothing left to reformat, so the style holds from here on.